The two read entry points, SqlSelect and SqlSelectFew, each repeat the same framing around their query. Each clears the last error, refuses to run when no database is open, treats running out of memory as an ordinary failed query, and wraps the rows in a cursor positioned on its first record. Because the framing is copied, the two can drift apart, and any later read path would copy it a third time. I want that framing to live in one place, so that every select behaves the same way around its own query logic.

Right now SqlSelect and SqlSelectFew open the same way. Each calls clearError, fails with SQLITE_MISUSE and "the database is not open" when mConnection is null, and runs its work inside a try that catches std::bad_alloc. Each then turns the collected Result into a VCursor and calls FirstRecord on it. Only the middle differs. SqlSelect asks the connection for a plan and tries selectKeyed when the plan is split, falling back to selectStored. SqlSelectFew prepares a cached statement, rejects missing or multiple statements and anything that is not read-only, binds its int64 parameters, loads the rows and reports whether the engine scanned. The duplication is the whole problem. The out-of-memory handling is already written twice, and a fix in one copy can easily miss the other.

My plan is a private member that owns the framing and takes the query body as a callable returning Result. SqlSelect keeps its body, now returning a local Result from a lambda, together with its comment about identity scan and row fetch. SqlSelectFew moves its body into a lambda as well. The code suggests two other routes. I could split the preamble and the cursor building into separate helpers, but the try/catch would still be written at each call site, and that catch is the part most worth sharing. I could use a template taking any callable, but it would have to be defined in the header. A std::function parameter keeps the definition in the source file. The indirection cost is negligible next to running a query. The header needs <functional> for this, and the declaration sits beside selectKeyed and selectStored with a comment on what it guarantees.

The edge I have to watch is how failures come back. SqlSelectFew currently returns nullptr straight from its error branches: failed prepare, non-read-only statement, failed load. Inside the lambda those branches can only return an empty Result. They still call fail or failFromEngine first, so mErrNumber is set. The shared tail then has to turn a Result without rows, or a set error, into a nullptr. SqlSelect's body can already end with an empty result after an error, so the existing tail probably handles this. I still need to read those lines and confirm that an empty Result never becomes a cursor over null rows. The lambdas capture by reference. That is fine because the callable runs synchronously inside the call. The scanned out-parameter is still written only on the success path, after the load succeeded.

Nothing else in the public interface changes. Both signatures stay the same, so callers need no edits. A quick search for other places that copy this pattern is still worth doing.

A test should pin down the behaviour the shared path now owns. Calling SqlSelectFew on a closed database should return null with SQLITE_MISUSE. A string with two statements should return null with SQLITE_ERROR, and a write statement should return null with SQLITE_READONLY. In each of those failure cases the scanned flag should be left untouched. A successful parameterised select should give a cursor already on its first record with the bound rows. The same cursor checks should hold for SqlSelect, and an earlier error should be cleared by the next successful call.